The setting that remembers the last file read ("Recent File List" / "File_tvq") is rewritten on every load, even when nothing is opened by the user, such as a reload of a changed file or a read by tvq. Only a successful open by the user should update it. Tests and tooling must keep using the same section and key names as the document.

Today the document writes the profile string at the end of loading tasks. That happens for every reader, so a reload or a tvq read silently replaces the remembered file. The section and key names live in an anonymous namespace in the document source, so nothing outside can use them. This helper, which writes and reads the remembered file through QSettings in the config home, hardcodes "Recent File List" and "File_tvq" as separate literals. I am moving the recording into the application's open flow and making the two names public static members of CTarvelquistDoc. With that in place, this helper should stop repeating the strings and build them with QString::fromUtf16 from the document's constants. The serialize test's kSection and kEntry get the same treatment.

Nothing else in the helper changes. It still creates the VORNAKEL folder, syncs after writing, and returns nullopt when the file or the value is missing. Because the names now come from one place, a rename cannot make the helper and the document disagree without anyone noticing. Tests should check that a value written here is what the document reports as the last read file. They should also check that a load which reads no tasks, or fails, leaves the setting alone.